When a background probe thread is still stuck inside a MIDI device's open call, opening the standalone settings dialog still lists MIDI input devices. Touching the MIDI layer at that point can hang or race with the stuck probe. While any probe is outstanding, the dialog should show no MIDI input device list.

Right now the settings content builds its device selector with a MIDI input list no matter what state the MIDI layer is in. Probe threads that open devices to restore the MIDI setup can be left blocked in a driver's open call. Building the MIDI input list box enumerates the devices, so it goes into that same layer while a probe may still hold it. The existing count of in-flight probes, `vy::standalone::midi::Restorer::outstanding()`, is the natural signal. When it is non-zero, the settings component should ask for zero MIDI inputs. Then `deviceSelector.getMidiInputSelectorListBox()` returns null and nothing is enumerated. Waiting for the probe instead would freeze the UI on a hung driver, so hiding the list is better.

The test should cover both sides. With devices opened and no probe outstanding, the list box exists. After bumping the counter, a newly built `SettingsComponent` has no list box. The test decrements the counter afterwards so later tests are not affected. The `SettingsComponent` constructor probably needs to check the counter at the point where it builds the selector.